The concurrent lookup benchmarks ("sync_lookup/...") report only `lookups`, the combined lookup rate in wall-clock time. On a machine with fewer free cores than benchmark threads, that rate cannot separate real contention between lookups from threads just waiting for a core. The speed-up numbers then say little about how the synchronized container scales. We want a per-lookup cost figure for each run that counts only the time a thread actually spends on a CPU, averaged over the threads, so contention shows up even on a busy or small machine.

Right now `lookups` in this benchmark walks `b.probes` for each thread, from a per-thread starting offset and wrapping around at the end. It counts hits in `found` and checks them against `state.iterations() * PER_ITERATION`. It then publishes one counter, `lookups`, as a `kIsRate` over all threads. Because the benchmarks run with real_time, that rate is wall clock. When threads outnumber free cores, a thread waiting to be scheduled still adds wall time. The rate falls whether or not the lookups slow one another down, so the speed-up rate(T)/rate(1) mixes scheduling with contention.

I want each thread to measure its own CPU time around the timed loop using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns nanoseconds as `u64`. Then I report CPU ns per lookup as a counter with `kAvgThreads`, so the per-thread values are averaged rather than summed. I could use Google Benchmark's own CPU time, but with real_time that isn't what gets reported. A per-thread clock read inside the function also captures exactly the lookup loop and no setup. The reads go just before and just after the `for (auto _ : state)` loop, so building the container through `built` and the correctness check stay outside. I need `<ctime>` for `timespec` and `clock_gettime`. That is a POSIX call, so this part probably won't build on non-POSIX targets as is. The header comment should name `cpu_ns` next to `lookups`.

Edge cases: the divisor is `iterations * PER_ITERATION`, which is non-zero whenever the loop ran at least once. The clock resolution is coarse compared with one lookup, but a whole run amortizes it. A check should confirm that `cpu_ns` stays roughly flat for the private container as threads grow. It should also confirm that `cpu_ns` is comparable to ns per lookup at one thread, and that the `found` check still holds.